Telemetry frames from the receiver that are too short to hold their fields are thrown away without any trace, so when a receiver sends truncated GPS, attitude, battery or wrapped frames, nobody can tell why data is missing. Worse, a short G-force frame is not checked for length at all and goes straight to parsing. Every known frame type should be dropped cleanly when it is too short, a G-force frame included, and each drop should leave a debug message naming the frame type, the payload size it had and the size it needed.

In CorvaneController::onCrsfTelemetryFrame each frame type except G-force guards itself with a plain size comparison. The wrapped frame needs at least kWrappedMinPayload bytes before its tag is read. GPS needs kGpsMinPayload, attitude needs kAttitudeMinPayload, and the battery frame needs kBatteryMotionMinPayload. When a frame fails its check it simply breaks out and leaves no sign. The FrameGForce case has no length check at all: it passes whatever payload arrives to CrsfProtocol::parseGForceFrame and relies on sample.valid afterwards. That parser may guard itself, which still needs a look, but the controller should not depend on it, and an empty payload is possible.

There are two problems. One is the missing bound for G-force, which I fix with a kGForceMinPayload of 7. That matches the wrapped path, which forwards payload.mid(2) from a frame of at least 9 bytes, so a well-formed wrapped frame always passes the inner check. The other problem is silence. Repeating the size test plus a qDebug in four or five places would drift, so I put both into one helper in the anonymous namespace, longEnough(type, payload, minimum). It returns true when the size is sufficient. Otherwise it logs the type as two-digit hex, the actual payload size and the minimum, then returns false. Each case then reads as a single guard. I use qDebug rather than a warning because a bad frame now and then from a noisy link is not a fault of the app.

Ordering matters for the battery frame. Today the size check and the receiverMotionLevel() check are joined with ||, and their order does not matter because nothing is logged. With a logging check, a short battery frame from a receiver that reports motion on its own would log a "drop" even though the frame was never meant to be used for motion. So I test receiverMotionLevel() != 0 first, and the length is checked and reported only when the battery frame is actually the motion source. For the wrapped frame, a too-short payload is logged. A long enough one with a tag other than kWrappedGForceTag is still ignored without a message, which is correct, because it is a frame we don't consume, not a damaged one.

Apart from the new QDebug include, nothing else in the file needs to change. The parse and emit paths after each guard stay as they are.

A data-driven test should send, for each of GPS, attitude, G-force, battery and wrapped, a payload one byte short of its minimum, plus an empty G-force payload. For the wrapped row, the tag byte should be set to 0xCA so that length is the only reason it is rejected. After each short frame, a link-statistics frame acts as a marker to show the short one has been processed. The test should then assert that gpsUpdated, carAttitudeReceived and carMotionReceived never fired and that the telemetry sensor list keeps its size. The raw crsfFrameReceived count should follow the existing announcement path. That path probably does not cover the wrapped type, because that branch returns early.